When I switch from the disk tab to the camera tab in timeline mode, the camcorder does not start on the frame under the slider knob. Whatever frame I had the knob on in the disk tab is ignored. I want the device to receive the frame under the knob first, and the frame buttons to step on from there. The knob, the frame buttons and the device should agree from the very first frame.

Today `slotTimelineModeActivated` creates a fresh `IZRPos` from the timeline factory and hands it to `m_liveOutput->sendFrameAt` without setting it. The knob position is never consulted, so the first frame is probably frame 0 no matter where the disk tab left the slider. My fix reads the knob through the same mapping the slider already uses: call `updateLastFrame()` so the last frame is current, then `setToFraction(start, m_slider->position())`. I prefer this to keeping a separate remembered position from the disk tab, because the slider is already the shared state both tabs see. After sending, I call `gotoPosition(m_liveOutput->position(), this)`, so the knob and the transport follow wherever the device actually landed, including any rounding of the fraction to a whole frame. A knob left at 0 behaves as before.

For the test, `enterTimelineMode` gains an optional knob frame. When it is set, the helper moves the view there with `gotoPosition` before it opens the camera tab, and a default of 0 keeps the existing tests unchanged. The new test uses 100 frames, where the last frame is 99, and puts the knob on 27. It asserts that exactly one frame goes out, that the live output sits on frame 27 and that the slider reads 27/99. It then clicks FrameForward and expects frame 28 and 28/99, which shows that stepping continues from the knob rather than from the start.